Several test fixtures rebuild the whole set of host ports by hand: file system, registry, profiles, settings, processes, dialogs, screen, a command-set factory that refuses to create anything, and the error object. The shared file-test host cannot be reused once a test needs its own processes or dialogs. Tests should be able to take the shared host with just one port swapped, so this boilerplate and the duplicated helpers go away.

Today the shared FileHost owns the real POSIX file system, registry and processes, scripted dialogs and inert other ports, and it exposes a ready Host. A test that wants something different copies every member instead. The resource compiler test needs an EnvOnly processes port, and the registry and registration tests each declare their own NoCommandSets. The save-keystrokes test keeps its own WithDialogs helper that rebuilds a Host field by field from files_. The cause is that FileHost gives no way to build a Host that differs in one port.

I'll add overloads of With on FileHost that take a FileSystem, Processes or Dialogs, and have them share one private builder. That builder copies registry, profiles, settings, screen, commandSets, err and templateDirectory from host, passes an empty string in the same place the hand-built hosts did, and fills in the three swappable ports. Overloading on the port type reads better than one builder per port, and it matches the only variants tests need now. The returned Host refers to FileHost's members, so the FileHost must outlive it. Tests that load registry fixtures now call LoadFile on env.registry rather than passing paths to the constructor. Existing assertions on prompts and open handle counts should behave as before.